Tree items flagged as HTML are not rendered as HTML today. Setting the flag only marks the item, so texts like "<html><b>bold</b>" are never parsed or styled. Items should render their text as HTML only when the flag is set and the text begins with "<html>", case-insensitively. Turning the flag off, or changing the text, link color or link style, should bring the rendering up to date.

Right now SetIsHTML flips ibIsHTML, invalidates the height cache and turns on HintIsHTML. The item already has a FHTMLDataArray pointer, but nothing fills it, and the destructor just deletes it. The tree holds no renderer. So I am giving the tree an owned TPyxHTMLRender plus LinkColor and LinkStyle, whose setters re-render every HTML item through FAllList. On the item side, enabling the flag creates the data array and renders either every column or only the main text, depending on ShowColumns. Disabling it frees the data. The destructor and SetText go through the same free and render paths.

A text counts as HTML only if it starts with the "<html>" prefix. Without the prefix, HTMLData stays null and the text paints as plain text, even when the flag is on.

The test should pin down several things. HTMLData is null before the flag is set. It is non-null with items when prefixed, and null for an unprefixed text. The default color follows Look().TextColor after SetText. The link color propagates. Clearing the flag drops the data. TotalVarHeightCount still counts the other HTML item.